When an application leaves a window read unanswered because it is hung or too busy, it is meant to be rescanned now and then until it answers. Today that can quietly stop: the next rescan is only arranged once the previous one finishes, and only if the process's lifecycle has not moved on. The process can then stay marked as unanswered with nothing ever asking it again. Rescans should keep coming at a steady interval, one at a time, until the application answers.

Right now `answered` puts the pid into the `unansweredPIDs_` set. The first time it does so, it calls `recheckUnanswered`. That function makes a one-shot `asyncAfter` call which bails out if `endsOf(pid)` has changed since it was scheduled. Otherwise it runs `reconcileWindowsForPID` and arranges the next one-shot only from that scan's completion. So the chain breaks in two ways. If the ends count moves, the callback returns without rescheduling. If the completion never runs, nothing gets rescheduled either. In both cases the pid stays in the set, so later unanswered reads find it already inserted and never restart the chain.

I want each unanswered process to own a repeating timer from `scheduleTimer`, stored in its entry. The set therefore becomes a map to a small `Recheck` holding the timer and a `scanning` flag. The tick no longer depends on a previous scan completing. The flag skips a tick while a rescan is still outstanding, so scans never pile up on a hung app. The entry is now created in `recheckUnanswered`, so `answered` only checks `contains` first. Erasing the entry on the first real answer drops the timer, which probably cancels it. It still schedules the one deferred scan as before.

I also need to check that whatever cleans up a terminated process erases its entry. Otherwise its timer would keep firing. The new `scansOf` counter gives tests a handle. A test should show that an app that keeps failing is rescanned repeatedly with no overlapping scans, that an answer stops the rescans after one more scan, and that a lifecycle change no longer stops the rescans.